The X11 symbol-loading code does not match the project's formatting style. The `bind` template header is split across two lines, and one chained binding expression is wrapped earlier than the line width needs. Reformat it so style checks pass and future diffs stay clean.

The helper template `bind` takes a library handle, a symbol name and an output function pointer. It casts the result of `dlsym` into the output and reports whether it was non-null. Inside `x11()`, a long chain of `bind` calls joined with `&&` sets `api.ok`. Nothing here is wrong functionally. The layout is just not what the formatter produces: the `template <typename F>` line sits on its own line instead of sharing the line with the declaration, and the `XSync` and `XkbFreeKeyboard` bindings are broken onto separate lines even though they fit together within the column limit, like their neighbours.

I'll apply the formatter's output rather than hand-tweak other lines, so the result is stable on rerun. Behaviour must stay identical. The order of the `&&` chain and its short-circuiting are unchanged, so no test changes are needed. Building and running the formatter in check mode should confirm there is nothing left to reflow.